Screen ini files can't yet declare a picture control. The builtin control table is still empty and only holds a placeholder note saying "picture" will come first once the picture class exists. Now that the picture widget is in, `control=picture` sections should load into real pictures under the given parent. The "picture" class id should count as taken, so it can't be registered a second time.

Right now `builtinControls()` returns an empty table. The only content is a comment that reserves "picture" (`UI::createPicture`, from ui/Picture.h) as the first entry. So `registerBuiltinControls()` registers nothing for pictures, and an ini section with `control=picture` has no creator to resolve to. I'm adding the `{"picture", &createPicture}` entry and including ui/Picture.h. I'm doing it through the table rather than a separate registration call, because registration order is the table's job. I'm also dropping the "once its class exists" wording, since that no longer holds. Separately, I'm fixing the stale section comment in the Control header, which points the hit tests at the wrong file; they belong to HitTest.cpp.

The test should cover four things. First, after builtin registration, re-registering "picture" fails with the exact "already used" message. Second, an ini section with a picture path and a position loads into a control that is a `CONTROL_TYPE_PICTURE` parented to root. Third, one frame draws exactly one sprite. Fourth, that sprite's size comes from the 16-wide texture and its translation from the x position of 5. Checking the sprite probably confirms that the ini keys actually reach the picture, not just that something was created.